The form's layout is described in several places at once. The design rectangles sit in one namespace, a switch maps each control to its rectangle, a second switch says which controls sit in the frame, and each front end has its own hand-written creation and measuring code. Adding or moving a control means editing all of them in step. The controls should be described once, and every front end should build and size them from that one description.

Right now DesignOf switches over Control and returns the matching rectangle from the design namespace. IsInFrame lists cboAddRemove, lblApply, lblToFrom, lstApply and lstImprove as the controls placed from fraImprove's corner. The Win32 MeasureScale and the Qt CreateControls each name every control one by one. I am moving the rectangle, the kind and whether the control sits in the frame into a single per-control table in the model. The front ends will look a row up and switch on its kind. Win32 Needed will use RowOf(control).Kind, and Qt will probably use generic helpers such as NewLabel and NewDropDown. That leaves these two switches with no callers, so I am deleting them here. Their declarations and the design namespace go from the header. Only the client rectangle stays, as kDesignClient, and the include of control.h goes too.

I am keeping TabWidth and its halves-to-even rounding as they are. I still need to check every remaining caller of DesignOf or IsInFrame, and probably the tests too. A test should show that each row's rectangle and frame flag match the old values, for example lstImprove at 2640, 840, 1695, 2400 inside the frame. It should also show that the scale never drops below dpi over USER_DEFAULT_SCREEN_DPI.